When the launcher runs as the user's logon shell and its script starts no program, the user is left with no desktop. This happens when a launch fails, the script errors out, or the script simply ends without a launch. In that case the user should get Explorer as the desktop, after any error box has been shown. The process exit code should also report failure instead of always returning 0.

Today RunProgram builds a TRunScript inside a bare block, `{ TRunScript run; }`, then calls application.Run() and returns 0. Any exception from the script goes to the outer catch in RunProgram. That catch shows the fatal error and skips everything else, so no recovery ever happens. Nothing asks whether any program was actually started. The launch side now returns a ProgramStart and reports a refused start as the statement's error, and the tests show the script info keeping a ProgramsStarted count. So I can probably ask the run how many programs it started, through run->ProgramsStarted().

I'll move the run into a local helper, RunLauncher. It first asks a TExplorerFallback, built over a TShellIO, whether this process is the logon shell, and shows the box if even that check throws. It then constructs and runs TRunScript under its own try. It catches std::exception, and catches everything else as "Unknown error". Either way it shows the box first and sets the code to 1. I hold the run in a unique_ptr so that a throw during construction leaves it null. A null run then counts as "started nothing". Only after the error box does the fallback start Explorer, so the user sees the reason before the desktop appears. A fallback that returns false or throws also makes the code 1. RunProgram returns this code after application.Run().

Tests should pin down four things. A failed start in a logon shell brings Explorer up after the error. A run that started something does not. A non-logon run never falls back. The exit code reflects the failures.